The host simulator's table of service lookup names spells every name as a hand-typed string literal, such as "LW Item Info 6" or "LWXPanel 2". The module code and the tests each keep their own copies of the same strings, so one typo or rename can leave the simulator answering a name the module never asks for, and no test will notice. The simulator's service table should draw its names from the same definitions the module uses. Each service should keep its position in the table and its fallback grouping.

Today kServiceNames in the services header is an array of sixteen string literals, indexed by the Service enum. serviceName and the host's lookup routine depend on that order. The module's fetch code keeps separate literal arrays, kItemInfoNames, kPanelNames and the rest, and the tests carry their own third copy. Nothing ties these copies together, so the simulator and the module can drift apart without anything failing. The header's own comment also quotes two literal names as its example.

The host headers node_io.h, panel.h and scene.h probably already define named constants for these services, such as ITEM_INFO_SERVICE, ITEM_INFO_SERVICE_5, NODE_OUTPUT_FUNCS_SERVICE_1 and PANEL_SERVICE_1. I will include them and build the array from those names, one per line, in exactly the enum order, so the indexing does not change. I need to check which header defines which name, and confirm that every one is a string constant usable in a constexpr array of const char pointers. The unsuffixed fallbacks ("NodeOutputFuncs", "LWXPanel") get the _1 names, and the order within each family has to stay newest first. The module's name arrays and productVersion should use the same constants, and the tests should too, which includes the fallback-family test and the Product Info checks.

The existing tests should still pin this down. Every entry in kServiceNames must answer a lookup. Names in the same family must give the same table. The lookup log must still read "lookup NodeFuncs". That last check only passes if the constants hold the same text as before. I will keep the one deliberately unknown name, "LW Item Info 4", as a literal, because no constant should exist for it.